The 8-bit deconvolution forward pass works out each slice inline, deep inside its loops. That covers which items and output rows a slice covers, which input rows it reads and their padding, which ping-pong buffer it uses, and whether it reloads the input. None of this can be checked without running the whole layer. I want that slicing exposed so a unit test can pin it down case by case: uneven item groups, a short last row slice, output padding, and the single-slice case where later output-channel slices reuse the input. The device behaviour must stay the same.

Today nodechip_deconv_fix8b_forward_parallel computes everything about a slice in its innermost loop. It finds the item range from 4 * iq and the row range from r * p.oh_slice, and calls conv_fix8b_rows_of for the input rows and their top and bottom pad. It also keeps a running counter j that decides the buffers (j & 1) and whether this is the first slice (j == 0). The input load is guarded by slices > 1 || oc0 == 0, where slices is nq * row_slices, and both are computed locally. The plan has no idea how many items there are, so none of this can be derived from the plan alone.

I want a function that builds one slice from the plan, the output-channel offset and the two loop indices, with no hidden state. For that, deconv_fix8b_plan_of has to take input_n. It should also record input_n, input_h and win.ins_h, plus the derived count of four-item groups and of row slices. The slice then gets its own flags: first (iq == 0 && r == 0), buf ((iq * row_slices + r) & 1, which matches the old j & 1), and load_input (the same condition as the old guard). It also carries iq, which equals the old item0 / 4 used in the address arithmetic.

I am dropping g, oc0 and ch from the slice. They are constant across the inner loops, and keeping them would only make test cases carry noise. oc0 still matters, but only for load_input, so it is a parameter. The store then takes g, oc0 and ch explicitly and picks its output buffer from prev.buf. That removes two easy-to-get-wrong expressions: the flipped j & 1 ? OUTPUT0 : OUTPUT1 for the previous slice, and (slices - 1) & 1 for the final store. Both reduce to the stored slice's own buffer bit, so the behaviour is unchanged. The slice type has to move out of the anonymous namespace into the header, next to the new declaration, so tests can see it.

Edge cases the table should cover. The last item group can be partial: six items give groups of 4 and 2. The last row slice can be short, or a single row: with stride 2 and output padding 1 on a 6x6 input there are 12 output rows in slices of 11 and 1. That final row reads one input row with a bottom pad of 2, the inserted zero plus the output padding. Buffers must keep alternating across item groups, not restart per group. When there is exactly one slice, only the first output-channel slice loads the input and later ones (oc0 = 512, say) reuse buffer 0. When there are several slices, every output-channel slice reloads.

Other callers need attention. The existing fix8b plan test helper calls deconv_fix8b_plan_of and must pass an item count. A defaulted trailing parameter of 1 keeps the existing table untouched. Any other caller of the plan function probably needs the same update, and that still needs a look through the project.

The new test builds a few plans: a tall one with two item groups and two row slices, a small strided one with output padding, and a lone one with 1088 output channels in three channel slices. It checks item_groups and row_slices. Then, for each case, it checks item0, items, oh0, rows, the input first row, count and pads, and the first, buf and load_input flags. Those flags are exactly what the loop now relies on for node choice, merging, buffer selection and input reloads.